The `imgdl ptz` subcommands (list, verify, build) still parse their own arguments by hand. Every other command does the same in its own slightly different way, so help text, usage errors and refusal messages don't behave consistently across the tool. For example, `--help` is detected anywhere on the line, and `--json` is only recognised where the ptz code happens to look for it. I want ptz to join the shared command line the rest of imgdl is moving to. Its options should then be parsed, checked and reported the same way as everywhere else, with the same exit codes (usage vs. refused) as today.

Today `RunPtz` gets a raw vector of strings and walks it itself. With no arguments it prints `kPtzUsage` to stderr and returns `kExitUsage`. A `--help` or `-h` anywhere prints usage to stdout and returns `kExitOk`. list and verify strip `--json` through `TakeJsonFlag` and then insist on exactly one remaining argument. build has its own loop: `-o` takes the next word, the first other word is the database, and every later word must pass `ParseNumber`. Errors go through a file-local `Fail` that prefixes "imgdl: " and defaults to `kExitRefused`, with parse problems passing `kExitUsage` explicitly. There is also a local `Refuse` that prints a string-table message, and it is duplicated verbatim in the other command files. The provision and ledger files are being converted the same way, and the main command file drops its hand-written probe and send handling. So the reason for this work is consistency, not one bug.

My plan is to register ptz as a group on the shared `CLI::App`, using `AddGroup` with `kPtzUsage`. Each subcommand becomes a leaf. Each leaf gets a check that runs once parsing succeeds and an action that runs later, both wired through `OnParsed`, and the leaf records which action was chosen. Malformed input goes through `UsageError`, and refusals go through `RefuseWith`. This keeps the split the old code had: a missing FILE, a bad NUMBER or a missing `-o` is a usage error, while negative numbers, more than `kPtzImageSlotCount` entries, duplicates and unknown protocols remain refusals inside `Build`. `Fail` and the local `Refuse` go away. `Verify` presumably still calls `Refuse`, so it needs to resolve to a shared one, probably now in CommandSupport, which needs a look.

list and verify have identical shapes: one FILE plus `--json`. So instead of two copies I'll use a single `AddReader` that takes the leaf name and a function pointer to `List` or `Verify`. build gets a `BuildOptions` struct, and `Build` now takes parsed options rather than strings. The options live in a `shared_ptr` because the leaf callbacks outlive the function that registers them. The NUMBER option function captures a reference into that struct, which is only valid because the `OnParsed` lambdas keep the `shared_ptr` alive. That lifetime deserves a second look. I parse each NUMBER as it arrives with `ParseNumber`, so a non-numeric word is reported as a usage error by name.

There are edge cases to watch. Negative protocol numbers must still reach `Build` and be refused there, not rejected by the parser as unknown options because they start with a dash. That depends on how the parser treats "-3"-style positionals, so I need to confirm it. The message texts also change a little. The old build errors were prefixed "ptz build: " and now read "'x' is not a protocol number" and "give DB.pdb, …", so whether the shared usage path adds the command name needs a check. Also, `-o` can now come before or after the positionals, and the parser probably handles that.

Something else has to change too. The top-level dispatch that used to call `RunPtz` must call `AddPtzCommands` while the main app is built, and that entry point has to be declared in a shared header. Since the includes switch from CliArgs.h and Commands.h to CommandLine.h and CommandSupport.h, that header is probably CommandLine.h.

Tests should pin down the exit codes and streams. `imgdl ptz` with no subcommand should be a usage error. `--help` should print usage and exit 0. list or verify without FILE should give usage exit 1. `--json` should be honoured for both. For build, a non-numeric NUMBER and a missing `-o` should give exit 1, while a negative number, a duplicate, 37 numbers and an unknown protocol should each give the refused exit code with the expected message. A good build should write the image and print "OUT: N protocols" on stdout.